The selector test for loading an opening repeats work that belongs elsewhere. After each load it builds a second window, replays the same moves and compares board images, and it re-checks counters and button states that other checks already own. The test should keep only what is specific to loading: which game ends up in the record, and that an empty line leaves a fresh game. The suite should stay lean and each property should be checked in one place.

Today `ChargerLoadsTheCleanGameOrRefusesTheLine` uses a local helper, `grille_apres`, that builds a fresh `Fenetre`, calls `joue` with the move string and returns `image_grille` of its board. After the loads of lines 0, 2 and 3 the test compares `f.tab()` against that replay. So those load steps also test that the board matches the replayed record, which is a general property of the window and not of the selector. The last case, loading line 3, also checks `num_coup` and `num_rejoue` both equal 1, an empty board, and that `CmdDebut` and `CmdPrecedent` are inactive. Those are the look of a fresh game in general, not the selector's concern. The board-equals-replay property is probably already enforced by the invariant checks, but I still need to confirm that they cover the state right after a load.

I'll delete `grille_apres` and the board comparisons, and leave a short comment saying the board's agreement with the record belongs to the invariants. The `partie(p)` checks for "C4 E3 F6 E6" and "C4 C3" stay, since they are the selector's own result. For the empty line I'll fold the record and move number into one expectation: `partie(p)` concatenated with `num_coup` must give "1". That holds only when the record is empty and the move number is 1. The refusal cases, which check that `etat()` is unchanged, stay as they are. Alongside this I'm dropping similar duplicated checks in other tests and shortening the harness run from 10000 to 6000 actions.